The command-line bus commands (search, program, read, reinstall) can only reach a time switch through a coupling unit on a serial port given with --port. Installations that use a KNXnet/IP interface cannot be reached from the CLI at all. The CLI should also accept an IP interface, given as --ip HOST or HOST:PORT, as the alternative to --port. Exactly one of the two must be chosen. Error messages should name the interface actually used. Without this, IP-only setups cannot be scripted, and the simulated IP interface cannot be exercised end to end from the CLI.

Today runBus always builds an Ft12BusLibrary over a QtSerialPort, with a port-name callback that returns a.device. parse rejects any invocation whose --port is empty. The BusEnvironment is built with default BusTimings{} and gets no port name, so a "no bus access" message can only speak of a COM port. The usage text lists only --port DEV. The CLI has no path to an IP interface at all, even though KnxIpBusLibrary and UdpSocket now exist for the dialog and the tests.

I want --ip to sit beside --port in parse. The value must pass KnxIpBusLibrary::ParseHost. If it does not, the key falls through to the final else, which returns false, so a malformed host becomes a usage error right away rather than a failure later. After the loop, the condition a->device.isEmpty() == a->ip.isEmpty() rejects both "neither given" and "both given" in one test. That is exactly the "one way to the bus" rule. The per-action checks on area, line, from, to and address stay as they are.

In runBus I create both a QtSerialPort and a UdpSocket on the stack and hold the library as a std::unique_ptr<BusLibrary>. Whichever library is chosen references one of those, and both outlive it. I could add a common factory shared with the dialog. But the dialog's makeLibrary works from radio buttons and a host field, so a small branch here is simpler. For IP I parse the host a second time, which cannot fail because parse already accepted it, and build the KnxIpBusLibrary. portName then takes its hostText() so messages name the host. For serial, portName stays a.device.

BusEnvironment now carries that port name, so LinkErrorMessage can replace the trailing "COM " of the no-bus-access text with the real name. BusLink also maps NotConfirmed to NoBusAccess, both on open and on send. That gives an IP interface that never answers the same message as a silent coupling unit. The CLI only has to pass portName through.

Timings are a separate concern. The device's long waits make runs against devsim slow, but real hardware needs them. I add busTimings(), which returns BusTimings::fast() only when the environment variable ZENTRIX_FAST_LINK equals 1 and the defaults otherwise. That keeps a production user from getting shortened waits by accident. I also want to reword the read comment about the four-channel default. It should say that a read starts from four channels unless the records read use channels 5 to 8; whether the read code actually raises Kanalzahl in that case still needs a look.

Tests should pin down the parse rules. Neither option fails, both options fail, and a bad --ip value fails; a valid host with or without a port is accepted. The usage text should list both forms for all four actions. End to end, the CLI should search, program and read through devsim's IP mode with ZENTRIX_FAST_LINK=1 set. A run against an endpoint with nothing listening should report no bus access and name the host, not a COM port.